When a screen's text is too long for the caption rows, the layout only reports that it was too long. The rest of the text is dropped without any record of what it was, so the operator cannot see which words will not go on air. The layout should also give back the dropped text as the rows it would have taken, wrapped the same way as on screen. That list should be capped, with an indication that there is more beyond the cap.

Today LayOutText walks the text line by line and hands each line to PlaceLine until the RowWriter is full. PlaceLine returns nothing. When the rows fill part-way through a long line, the rest of that line is lost, and every later line is simply never visited. The result carries only tooLong. To list what is dropped, PlaceLine has to give back the part of the line it could not place. After the main loop, LayOutText then continues from start over the remaining lines. I cut that remainder and the following lines with CutPiece directly, as a screen without end would. I could feed them through PlaceLine with a second, unbounded writer, but the list only needs the row texts, not commands. A do-while makes an empty line still count as one empty row.

The main loop uses start <= text.size() so the implicit final LF still places an empty last line. For the dropped lines I use start < text.size(), so a text ending in LF does not list a phantom empty row. Seventeen "L\n" lines should therefore list nothing. The list is capped at kMaxDroppedRows; the check runs before each row is added, so reaching the cap exactly with nothing left does not set moreDropped. Once moreDropped is set, the outer loop stops, which matters for megabyte-sized input. The header needs the vector field, the flag and the constant. Tests should pin the mid-line break, a blank line, a wrapped long line, the trailing LF case and the cap.